When a report preview fails while it is being drawn, for example because memory runs out partway through, the user should not be left with an empty or half-drawn preview window, and no exception should reach the code that asked for the preview. Instead, the user should see the failure's own text in one error message, and the preview window should be gone. The caller should also get a clear sign that no preview exists, so it never holds on to a window that has been closed.

I want a test that pins down what happens when rendering fails inside PreviewReport. A real memory failure cannot be caused on demand, so I make a small control, derived from tQeControl, whose PrintOut throws a std::runtime_error with the text "Out of memory.". I attach it to the detail band of a report that has one row, so drawing reaches it on the first page. I use runtime_error rather than std::bad_alloc because I control its message and can check that this exact text reaches the user.

The test drives the public entry point and pins down the whole outcome. PreviewReport must not throw, and it must return nullptr, so the caller is not handed a window that is about to be deleted. The TScriptedUi must hold exactly one message, with that text and the Error icon. No visible TfrmPreview may stay among the top-level widgets. The window is probably disposed of with a deferred delete, so I flush DeferredDelete events before counting windows. For the count I write a small helper that collects the visible preview forms. If PreviewReport does not already catch the error, report it and close its window, it will need that change. How it tears the window down still needs a look.

For cleanup, the test deletes any preview still open, so a failure does not leak into later tests, and then calls FreeQePrinter. I pull in report_util.h for the report helpers this needs. I keep the test outside the PreviewTest fixture, because the fixture probably opens a working preview of its own, which would get in the way of the check that no preview is left open.